The free camera's speed and mouse sensitivity and the timelapse switch are still loose globals. The other game-control flags already live together in one settings state. Gather these three with them, so that "Reset defaults" and the core-state reset tests treat all game controls as one group. Keep the settings-differ checks and the test coverage working.

Today FreeCamSpeed, FreeCamMouseSensitivity and TimelapseEnabled are free-standing values in core. Meanwhile GameHudVisible, DisableIdleCamera, DisablePedestrians, DisableVehicles, BlackoutMode and FreeCamEnabled are already members of GameControlFlags. That split means ResetGameControlSettings and anything that snapshots or resets the game-control state can miss three of the values. I am moving them into GameControlFlags as SharedValue members rather than adding separate reset calls for the stragglers. Callers then reach every game control through one object. As members, FreeCamSpeed should reset to 10 and sensitivity to 1.

Every reader and writer has to follow. That covers the timelapse tick and the clock request, the free camera's Move clamps, the settings-differ check, the sliders and the timelapse checkbox, the header comments, and the existing tests. In this settings test the "sensitivity" and "timelapse" entries that flip a value have to point at the members, or they stop compiling. A new CoreStateReset test should set every member to a non-default value, call ResetGameControlSettings, and check that each one comes back to its default.